When Pagora dies mid-job, its workspace stays behind, and the next start clears it away. A Ghostscript that has been taken over can fill that workspace so its removal fails or stalls. It can leave a chain of folders nested deeper than any walk goes, or a folder made mode 0500. Any later start, even a plain `--version`, must still answer promptly. Once that start is over, the stale workspace must be fully gone.

The current removal, removeContents, recurses once per folder level. It gives up past kDeepestFolder (64) and returns false there. It cannot unlink anything inside a folder of ours that has lost its write bit, so a 0500 folder keeps its file, and the folder itself can then never be removed. A stale workspace filled that way survives every start. In the other file the removal becomes an iterative walk with its own depth and entry limits, and it gives a folder back its owner's rights before emptying it. That fixes the library side. This test pins the same behaviour at the command line, the way a user meets it.

The test builds the workspace directory itself under the private pagora-uid folder (mode 0700), with a .lock file inside, so it looks like a real leftover from a dead run. A shell then creates 70 nested "deeper" folders, which is past 64, and a readonly folder holding a file, set to chmod 500. It checks that exactly job-deadbeef01 is present, then runs `pagora --version`. The test should pin three things: the exit status is 0, the output is exactly "Pagora 1.0.0\n", and no workspaces remain afterwards. The fixture's workspaces() helper probably lists only job-* entries, so that needs a look. The test makes no timing assertion, so "at once" means only that the run finishes and removes everything.